The load benchmark for the slideshow compares an unfair pair. The control now decodes a series on several workers, their number picked from the cores and the available memory. The benchmark still holds it against libjpeg decoding the 36 files one after another on a single thread, so its ratio mostly measures the core count. I want the reference to do the same decodes on the same number of threads the control uses, so the ratio shows what the control itself costs. The single-thread figure should still be printed for information, and the report should state the core and thread counts.

Today the benchmark loops over the quality levels. For each level it times a plain loop of `bench::ReferenceDecode` over all the paths on the calling thread. It then clears the show and times `show.SetImages(series)`, takes the median of `kRepetitions` runs for each side, and prints their ratio. `SetImages` no longer works that way. It asks `SeriesWorkers` for a worker count built from `SeriesPrefetcher::WorkerCount()`, narrowed by `WorkersThatFit` against the first picture's info, the series length and the available memory, and hands that count to `LoadSeries` and the prefetcher. So on a machine with several cores the control gets parallelism that the reference does not, and the reported ratio understates the control's real overhead.

The fix is to give the reference the same thread count. I am adding a `ReferenceLoad(paths, denominator, threads)` helper. It shares one atomic index, so each thread takes the next file not yet taken. It starts `threads - 1` jthreads and runs the same work on the calling thread. Clearing the vector joins the jthreads. It returns the summed decode bytes through an atomic, so the work cannot be optimised away. With one thread it runs no helpers and is exactly the old loop. That lets me reuse it for the single-thread figure, which I keep as information: it shows how much the workers speed up a load.

To find the count, I could hard-code `std::thread::hardware_concurrency()`. That would be wrong whenever the memory check cuts the number down. Instead, `ControlWorkers` calls the same pieces the control calls: `WorkerCount()`, `ReadSeriesPictureInfo` on the first file at the level's denominator, then `WorkersThatFit` with `kPictures` and `platform::AvailableMemoryBytes()`. Like `SeriesWorkers`, it falls back to the full offer when the first picture cannot be read. The control also passes `TPicPanel::kFrameBudgetBytes` to `WorkersThatFit`, and I do not. Whether the call without it means the same thing depends on that function's default, which I still need to check, or else pass the budget too. The count is worked out once per level, before the timed runs, so it costs none of the timing. Memory can move between that point and the control's own check, so the two counts can differ slightly. I accept that for a benchmark.

There is one edge case. If `WorkersThatFit` returns 0, the control shows its no-memory failure, and the reference would be asked to use zero threads. I clamp the reference to at least one thread with `std::max(workers, 1)`. In that case the slideshow figure reflects a refused load and should be read with care, but the program still runs.

The three timings alternate inside each repetition: single thread, reference at equal threads, then clear and time the control. All of them see the same cache and thermal state, and each figure is the median of its runs. The header line gains the core count. Each level's line gains the thread count and the single-thread time, and the slideshow-over-single ratio is marked as information. The last line stays `ratio <worst>`, now computed against the equal-thread reference, so whatever reads the last line keeps working. The header comment has to describe exactly what each side times.

Checks: with one worker, the reference and single figures should come out about equal. The checksum still depends on all decodes, the single and multi-thread ones included. The thread count printed for a level should match what `SetImages` actually uses on that machine.